The DCNP local search's destroy-and-repair step is slow. It makes up to k removals and then as many additions, and each of those changes immediately searches again every k-hop tree it reaches. A tree that several changes in the same step reach is searched several times, and usually only the last search matters. Each tree should be searched at most once per step. The node selections made during the step must stay exact, and the objective must be correct once the step ends. An out-of-memory failure partway through any tree or loss update must not leave the graph inconsistent.

Right now `addNode` and `removeNode` both end by calling `refreshTrees`, which runs `computeKhopTree` in parallel over the affected ids. `addNode` refreshes the members of v's new tree. `removeNode` first drops v from the back of the far members' trees, then refreshes `oldTreeBuffer`. The next selection then runs `refreshSourceLosses`, and its `SourceLossSearch::run` walks the ball of every stale source. That ball is the source's k-hop tree. So in a destroy-and-repair step a tree is searched once per change that reaches it, and then searched again by the loss search.

Simply gathering all refreshes until the end of the step does not work, because selections happen between the changes and need exact data. I will add a batch mode instead. Inside a batch, a change only flags the trees it reaches. I keep a byte flag per id plus a list of flagged ids, and the list may hold an id twice if it was flagged again after being cleared. `settleTrees` removes the duplicates into a buffer and refreshes them. The stale trees' old sizes stay in `objective` until they are searched again.

Each selection then brings what it needs up to date. `findBestNodeToRemove` refreshes losses first. I will make `run` return its reach and expose its ball, so a stale tree can be filled in from that search for free. `refreshSourceLosses` then corrects `objective` by the change in size, using the sizes it recorded before the searches. Whatever is still stale after that gets settled, because the gains need every tree size. `insertionCost` reads the trees of ids near the candidate, so for a stale one it marks the ball with a fresh breadth-first search. That search needs its own queue and depth arrays in `KhopScratch`, because `queue` and `depth` still hold the candidate's search; it shares `mark`. It skips removed ids and stops expanding at `distance`.

The changes themselves need care too. They clear v's own flag, since v's tree is either freshly built or emptied. `removeNode` skips stale far members, because they will be searched anyway and their kept trees no longer match. Outside a batch, a change or an add selection first settles any leftover stale trees. That happens after a batch is abandoned, or in a copy: the copy takes the flags and list but is not in a batch itself.

The old `lossSearchFailed` only covered the loss search. An exception inside `refreshTrees` already leaves `objective` short. With deferred trees there is more state that can end up half-updated. I will replace it with `updateInterrupted`, set around `refreshTrees`, the loss search and `buildTree`. The next change, selection or batch end then calls `buildTree`, which rebuilds everything, including the losses through `markAllSourcesStale`. `markAllSourcesStale` therefore stops clearing the flag; `buildTree` clears it itself, also on the early return when there are no nodes. The copy constructor carries the flag over. While touching the loss search's thread count, I will weight its work by a loss-search cost factor, since it does more than a plain tree search.

Two edge cases need handling. When `distance` is below 2, `run` returns -1 and fills in no tree, so everything falls to `settleTrees`. An exception inside a batch leaves the batch abandoned, not settled. For tests, `playSequence` should gain a batched mode that begins and ends batches at random. Every selection inside a batch must match the plain count, the objective must be checked when a batch ends, and the threaded mode and copying during a batch should be run too.